A keychain or contacts helper started by a different version of the app, or run by hand, currently reads stdin and answers as if the frames were its own. It should refuse at once with a distinct exit status and read nothing. The app should then report that the helper belongs to another version instead of retrying.

Today keychainWire::serve runs the helper's whole loop. It waits for a request with requestComes, reads a frame from STDIN_FILENO and answers it from the backend. It returns 0 when the app closes its end, IdleExit after idleMs of silence, and 2 for a request it cannot read. The contacts helper's main has its own copy of the same loop, and each main separately duplicates stdout into the answers descriptor. Neither helper ever checks who started it. An app of another version can therefore talk to it with frames the helper may not understand.

I will move the loop into helperFrames as a generic serve that takes a callable answer, next to a startHelper that checks for an --app-version argument before touching the pipes. That lets me drop the keychain-specific serve and its declaration, along with the unistd include it needed. answer itself stays as it is. HelperProcess and HelperKeychain have to pass the version argument when they spawn the helper and treat VersionExit as a reason to stop. Tests should pin that a wrong version, or no argument at all, ends with VersionExit and nothing on stdout. They should also check that the app's error mentions another version of the app.